In the group selection dialog, the "Opis:" description pane only updates when the current row changes. If the user clicks the checkbox of a different group, that group gets checked but the pane still describes the previously selected one. The description should always match the item the user just interacted with, whether they clicked its text or its box.

Right now clbGrupy's checkChanged signal only calls ZmianaWyboru(). The description text in pnOpis is set only from currentRowChanged, and only when the row index is valid for grupy_. Toggling another item's box probably leaves the current row where it was, so the pane goes on describing the old item. I'll pull the row-to-description code out into one local lambda, opisz, which keeps the bounds check on grupy_. currentRowChanged connects to it directly. The checkChanged handler calls ZmianaWyboru() and then opisz with the row it receives. This relies on checkChanged carrying the row index, which I need to confirm in ui::CheckListBox. The alternative would be to set the current row when a box is toggled. I'm avoiding that because it changes selection behaviour as a side effect.

Bulk changes go through cbZaznaczWszystko and setAllChecked, and I need to check whether setAllChecked emits checkChanged per row. If it does, the pane would jump to the last row it touches. The test should set row 3 current, then check row 2's box, and expect pnOpis to read "Opis: gminy".